VB_SendReceiveText hands back an answer as soon as it looks complete, so a reply that continues right after, such as "(0)" followed by "(&H)", gets cut short. The rest then shows up on a later read. The caller should receive the whole answer in one call, still bounded by the given wait.

Today coletaResposta keeps reading until RespostaCompleta says the buffer holds a complete answer or the deadline from esperaMs runs out. It stops the moment the first complete piece arrives. The concentrator can send a complete answer that goes on, like "(0)" then "(&H)". The tail stays in the channel and turns into noise for the next VB_ReceiveText or gets dropped by the next send. Completeness alone cannot tell "finished" from "finished so far".

I'll treat a quiet line as the real end. Once the buffer is complete, the loop waits only a short pause (kPausaFimMs, 20 ms, about 19 characters at 9600 baud) for more bytes. It stops when nothing comes, and keeps appending when something does. The overall deadline still caps it, so the pause is clamped with std::min to what remains. An incomplete answer still waits the full remainder. The header comment should describe this. A test should check that "(0)(&H)" sent back to back comes out as one answer, and that a lone complete answer returns after the pause instead of after the whole wait.